The thinking dots and the pulse dot only move when QML keeps writing their `time` property from an outside animation. Each item should instead run its own clock on Qt's animation driver, as the weather alert scene already does, and stop while hidden. `time` becomes a read-only position in the cycle. Tests that count running animations on screen must also count these items.

Today `ThinkingDotsPainter` keeps a `time_` that `setTime` writes. It emits `timeChanged` and calls `refresh()`, which repaints only when `dots(time_, width())` differs from `drawn_`. QML probably loops a NumberAnimation over that property. `WeatherAlertScene` already has its own `QAbstractAnimation` timeline that tracks visibility and the window and clamps long gaps. That logic is being moved into a shared base, so I'll derive from it rather than copy another timeline into this file. Here I drop `time_` and `setTime`, and `time()` returns `fmod(shownMs(), cycle)`. `refresh()` and `paint()` read `shownMs()` directly, which `dots()` already handles, since it draws at the last whole frame interval. `frameInterval` now comes from the base's `framesPerSecond` instead of a literal 30. The header names the base in full because QML tooling only finds another module's type by that name.

The `advanced(bool)` override ignores `newFrame`. It emits `timeChanged` and then refreshes, so repaints still happen only when a dot has actually moved. That keeps the software renderer idle between frames and while all three dots rest. `PulseDotPainter` gets the same treatment. Any QML that still writes `time` must switch to turning the item on, probably through the base's `running` property, and those files need a look. `runningAnimations` now also counts these items. A test should check that a manual animation driver moves `time` and that hiding the dots stops them.